Several waits in our test suites still carry their own hard-coded millisecond limits, such as 120000, 30000, 10000, 20000 and 60000, while neighbouring waits in the same tests already use the shared hang-guard limit. A condition that never comes true therefore fails after an unpredictable time. Some of these waits hold a run for up to two minutes, and tuning the limit for slow or busy machines means finding every literal. I want every such wait to use the one shared hang-guard limit, so failures come at a consistent point and there is a single place to adjust it.

In the splash test, most QTRY waits already use kHangGuardMs. A few do not: the wait for finished in valuesZeroToNinetyNineThenFinished, the wait for the progress bar to reach 99 and the later wait for finished in slowDeviceListKeepsTheSplashAtNinetyNine, and the wait for finished in crowdedPoolStillFinishes. These use literals of 120000, 10000 and 30000. None of these numbers means anything beyond "long enough not to flake". Their mix looks accidental, and it hides which waits are real hang guards. The same pattern appears across other test files: the decoder engine test, the analytics service tests (including QProcess::waitForFinished on the child), the preview dialog tests, and the card-page helpers, whose QTest::qWaitFor and waitForStarters calls also take a millisecond argument.

I am replacing each literal with kHangGuardMs rather than adding per-test constants. Every one of these waits should succeed quickly and only matters when something hangs, which is exactly what the shared constant is for. The decoder test does not include the header that defines it yet, so it needs #include "HangGuard.h". The other files already use kHangGuardMs, but that is worth confirming as I edit. One thing to check is whether kHangGuardMs is shorter than 120000, since the crowded-pool and first splash cases may genuinely take a while on a saturated pool. If they fail under load, the shared guard should be raised rather than reintroducing a local literal.

No new test is needed. The existing assertions stay as they are, and only the time they may take before failing changes. Running the affected suites on a loaded machine will show whether the shared limit is generous enough.